Three rough edges in net play need fixing. A peer's input word is used exactly as received, so stray bits beyond the real direction and button bits end up in our simulation and our net record. A peer that leaves saying "desync" always makes us write a desync report, even when our own checksums show no difference. A guest dialling a host directly that never answers (down, unreachable or another version) just waits with no hint why. Wanted: stray bits are ignored, a report is written only on a real mismatch, and a stalled guest is told the host is not answering.

Today `Remote` and the last-known-remote update in `Reconcile` take whatever `NetRemoteInput` hands back and use it as is. That word feeds `Step`, becomes `g_Play.dwLastRemote` for prediction, and probably flows on to the confirmed record. Only the direction and button bits mean anything. Anything else a broken or mismatched peer sets leaks into our state, and probably makes our record differ from the peer's even though play was identical.

I want one small helper that reads the peer's word and masks it with `INPUT_RAW_DIR_MASK | INPUT_RAW_BUTTON_MASK`. `Remote` and the `dwLastRemote` update both go through it. I could mask inside the net layer instead, but that layer carries opaque words and has no business knowing the input layout. Masking where the word becomes game input keeps the rule next to its reason. The earlier part of `Reconcile`, the loop that finds the first wrong frame, may also call `NetRemoteInput` directly. That still needs a look: if it compares unmasked words against our clean predictions, it would see false mispredictions. Our local side stays clean, because `g_Play.dwLocal` stores the plain `dwInput`.

To exercise this I want a test-only option, `dwJunkBits` in `NETPLAYOPTIONS`. It is ORed into every word passed to `NetSendInput` and never into the stored local copy, so a test peer behaves like a broken one. The simulator sets it to 0x80000100 when asked. That value sets a high bit and a bit just above the low byte, so it probably falls outside both masks; I should confirm that against the mask values.

For `NET_EV_LEFT` with `NET_BYE_DESYNC`, the current code treats the peer's word as proof. If `NetCheckChecksum` finds nothing, it still writes a report stamped with `g_Play.dwConfirmed` and ends as a desync. Now the report and the desync ending happen only when `NetCheckChecksum` succeeds, which probably means our own checksums really differ. Otherwise the case falls through the existing chain: title or plain "left". A bye with that reason then ends as an ordinary departure. Declaring the `NETEVENT` before the condition needs the case body wrapped in braces. The early breaks for `PHASE_DONE` and for a finished `--frames` run stay ahead of it, unchanged.

For the waiting screen, `DrawWaiting` gets one more line. A guest that is neither host nor using a lobby, and has waited at least 10000 ms since `g_Play.dwStartMs`, sees `NETPLAY_MSG_NO_HOST`. Lobby guests already get their own notes, and a host waiting for someone is normal, so both are left out. The subtraction is unsigned, so clock wrap is harmless. The message text itself must exist in the message table, which probably changes alongside this.

Tests should pin down four things. First, a session where one side sends junk bits ends with both records equal to a clean run of the same inputs, and no extra rollbacks. Second, a desync bye whose checksums agree writes no report and ends as "left". Third, a genuine mismatch still produces a report. Fourth, the no-host note appears only for a direct guest, and only after the wait.